The render command draws a picture of one view, but unlike the analysis commands and datasheet it has no unit-quality options. Its pictures can therefore show a different set of units, or different unit judgments, than the other outputs for the same recording and settings. Render should accept the same quality options and apply them the same way, so its pictures match the other outputs.

Right now Render opens a session from the recording, detection options and a default DocumentOptions. It then calls RunAnalysis with the units and views options, checks the units, and applies the size setting. Nothing in that path touches quality. The analysis commands and the datasheet command now carry a QualityOptions member. They register it with AddTo on their CLI command and call Apply on the session right after OpenSession and before RunAnalysis. Render needs the same treatment, or its picture can disagree with the table for the same arguments.

I'll add a QualityOptions field to RenderOptions. I'll register it in AddRenderCommand alongside the units and views options. In Render I'll call options.quality.Apply(*session) between OpenSession and RunAnalysis, which is the order the other commands use. This reuses the shared option struct rather than adding render-specific flags, so names and defaults stay consistent across commands. Because Render takes options by const reference, Apply probably has to be a const method; the AnalysisCommand::Run const call suggests it already is. A test should check that render accepts the quality flags. It should also check that a quality setting changes which units a waveforms or discriminator picture draws, in the same way it changes the datasheet.